The random-play monkey test only handles the "New hotel" window. Delete and Demolish now ask for confirmation first, so a random click can leave one of those questions open and stall the run. The monkey should answer these questions, sometimes confirming and sometimes cancelling, and close any that are still open at the end.

In each round the monkey loop looks through the open windows for "New hotel". It focuses that window, answers it, waits for it to close, puts the focus back on the main window, and marks the round as asked so the loop continues. At the end it closes any leftover "New hotel" with Escape. A confirmation titled "Delete" or "Demolish" falls through all of this. Random clicks would then land on the main window while a question is still waiting. I want the same handling for those two titles.

The question box has Cancel and the action button. Tab moves the focus between them and Space presses the focused button. So half the time I press Tab first, then Space with 80% chance or Escape otherwise. That mixes confirming and backing out, and it also exercises keyboard use of the box. After answering I wait for the window to go away and focus the main window again, as the "New hotel" branch does. Teardown gets a matching Escape loop for both titles, so nothing stays open before the tables are checked against the rules.